Every caller that builds a FormValues has to remember to copy the curve colours into it. Otherwise the colours stay empty until the window loads. Benchmarks and tests repeat that line everywhere. A plain FormValues should come with the standard curve colours already set, so nobody can forget them.

FormValues declares Colors as a value-initialised array of three Colour, with a comment saying it is filled when the window loads. Any search run outside the window has to set it by hand. In this benchmark file, defaults() assigns kCurveColours to v.Colors, and so does BM_DefaultMomentumSearch. The allocation tests, the property tests, the plot tests and a second benchmark file with its freshForm helper all do the same. The fix belongs in the struct: make the member's default initialiser kCurveColours. That is better than adding yet another helper like freshForm, which only hides the repetition.

With the default in place, I drop every manual assignment and delete freshForm. I also reflow the reportPerStep counter expression to match the formatter. I still need to check whether the window's load code sets Colors itself, and whether that is now redundant. A test should show that a default-constructed FormValues carries kCurveColours, and that searches still plot in those colours.